The cylinder camera's per-sample ray evaluation runs hot. Today it resolves the camera pose before doing any of the film-point trigonometry. That keeps the pose live in registers across the sine/cosine work. Rays must stay identical, and the panorama camera should follow the same pattern.

Right now Evaluate fetches the pose through PoseAt first, then calls CylinderRayAt. That function computes the angle b and the axial offset s from the film point, offsets the pose's position by s, and only then calls std::sin and std::cos and combines them with the pose's right, up and forward vectors. The angle and the offset depend only on the CylinderParams and the film coordinates, never on the pose. Even so, the pose reference stays live across the sincos call, so the compiler probably spills it or keeps it pinned.

I'll split the computation into two steps. The first is a pose-free film step that holds s, sin b, cos b and the upright flag. The second is a step that applies the pose. Evaluate then runs the film step before calling PoseAt. I'll keep CylinderRayAt as a thin wrapper over the two steps so any other callers keep working. The panorama camera gets the same reordering: CameraDirection first, then PoseAt, then WorldDirection.

The outputs must match the old ones for both size modes. A test should compare the rays against expected values across film corners and the centre, for upright and lying cylinders. Each ray's origin and normalized direction should agree with the values the old code produced.